When a game is lost, the crash flickers and then the result is handed on. Today any pause during that flicker holds the result until the player resumes. That includes Space, or another program taking the focus. The ended game also keeps showing "PAUSE" over it. Only the game's own windows (F1, F5, F8) should hold the end, and only until they close. A plain pause should let the game end at once. A finished game should never show as paused, so a new game starts normally.

Today `CrashTick` stops the CrashAni timer once `crashStep` reaches `CrashTicks`, then defers `GameOver` through `ContinueWhenResumed`. The end of a lost game is therefore tied to the general paused flag. Space, a focus loss and a menu window all look the same, and the existing test even relies on this: it calls `PauseGame` mid-crash and only gets a result after `TogglePause`. A plain pause has no reason to hold anything, because the crash animation is not interactive. Meanwhile `GameOver` never clears `paused`, so the finished game still reads as paused.

I will separate "a window of ours is open" from "paused". The crash end goes through a deferral that waits only for an own window, which I call `AfterAnimation`. The level flow should use the same rule, so F1, F5 and F8 report through `OwnWindowOpened` and `OwnWindowClosed`. `GameOver` clears `paused` so no "PAUSE" lingers. I considered having resume clear pause as a special case, but that would still leave the focus-loss case stuck.

I also want an `Ending()` query: true while crashing, except in Levels mode when the crash only costs a life. The session can then refuse to drop or ask about a game that is already lost. `FinishEnding` forces the end right away, for example on a signal. Its test still needs a look.

The test should run both paths. With a plain pause, the result arrives within the elapsed time. With an own window, there is no result until the window closes. Either way it should end with mode `None`, `paused` false and `Ending()` false. The session tests that call `HiScoresClosed` and the GUI test that resumes with Space also need updating.